The engine can now draw circles, polygons, lines with a width and rounded rectangles, and it honours a pass camera and clip rectangles. The renderer tests' frame builder cannot write any of these records, so the renderer's handling of them goes untested at the stream level. Tests need to build frames holding camera, clip and shape records the same way they already build sprites and solids.

The Frame helper in this test file builds a threadstream by chaining i() and f() calls for each record type, and screen() wraps a body of records in a single white screen pass. No builder exists for the new record kinds. Camera and clip records are flat fields, so I can write them with i() and f() in the order the walk test reads them back. Camera is flags, x, y, zoom, angle. Clip is scope, active, then the rectangle. Their ends reuse the same records with the active flag set to zero. The end camera's zoom is probably best left at 1, so a stray read never divides by zero.

Circle, polygon, thick-line and rounded-rect records are structs. The walk test memcpy's circle and polygon records straight out of the stream, so I add a bytes() helper that packs the raw struct through threadstream_pack_bytes. That keeps the layout identical to what the packer writes and saves re-listing every field by hand. A polygon's points follow its struct as float pairs, and the reader skips point_count times 8 bytes, so the builder appends each point's x and y after the struct.

Camera() defaults its flags to active plus has_x and has_y. A test can clear the has bits to check that the camera falls back to the pass's centre. Tests should check that world records under a camera move and that the HUD after camera_end stays put. They should also check that clips cut both pass-scope and primitive-scope drawing and end where they are closed.